formconv's error reporting is inconsistent and incomplete. Failures name whichever file was involved, input or output, and carry free-form detail. An input too large to hold in memory is not reported at all: the program just dies. Scripts that run the converter over many files need every failure as one predictable line, "formconv: IN: WHERE: REASON". WHERE is the byte (binary) or line (text) where reading stopped, or 0 when there is no place. Every failure should exit with code 1, including running out of memory. The converter should also avoid holding more copies of the data than it needs.

Today `ReadForm` takes the input path, reads the file and checks for the signature. It then either parses text or parses binary and rejects trailing bytes. Any `EFormError` becomes a `TFailure` holding the path and `error.what()`. `Convert` then builds the output. For binary output it builds a vector and copies it into a string. `main` writes that atomically and, on a write failure, throws a `TFailure` naming the output path. So the first field of the message is sometimes IN and sometimes OUT. The position of a parse error is buried in whatever `what()` formats, so a script cannot pick it out reliably.

Nothing catches `std::bad_alloc` or `std::length_error`. A huge or hostile input that blows up an allocation escapes `main` and terminates the process without the usual line or exit code. I want both caught in `main` and reported as "too large to hold in memory" with WHERE 0 and exit 1. That matches how the other renderer tool in the project reports the same case, so the two tools read alike.

To give WHERE a real value, `TFailure` carries a position and a reason instead of a file and a detail. For form errors I take the error's `offset()` and `reason()` separately rather than `what()`, so the number and the text do not get formatted twice. File-level failures carry 0. A failed read is "cannot read". A failed write becomes "cannot write OUT" under IN, because the header promises IN in the first field. One `Fail` helper prints the line and returns 1, so every path produces the same shape.

The signature check and the trailing-data rule are duplicated between this tool and the renderer. I move them into a shared `ReadFormData` next to the text reader, taking a byte span, so both tools classify data the same way. That also lets `ReadForm` take the already-read string. I could have kept the detection inline here, but two copies of the "data after the form's end" rule would drift.

On memory, I replace `Convert` with a `Run` that reads the file into a temporary and parses it. That temporary is gone before the output is produced, so only the model and one output buffer are alive at once. For binary output I keep the vector and write it through a `span<const char>` view instead of copying it into a string. That removes the second full copy of the output. Holding either a vector or a string and viewing whichever was filled is a little clumsy, but it avoids a template or a second write call.

Tests should pin down the exact line for a truncated binary input, showing the byte offset, and for malformed text, showing the line. They should also cover trailing data after a binary form, an unreadable input with WHERE 0, and an unwritable output reported under IN. Each case should exit with code 1 and leave OUT untouched. The `ReadFormData` behaviour itself is worth a direct test: text with no signature, and binary with trailing bytes reporting the offset where the form ended.